The close-sequence test that raises SIGTERM while a dialog is open has two problems. It fires from a fixed 200 ms timer and only records whether some modal was up at that moment. It never proves that the signal, and not something else, closed the dialog. A slow dialog makes it flaky, and a broken close path can still pass. The test should wait for the dialog, raise the signal, and confirm that the dialog goes away because of it.

Today signalWhileADialogIsOpen schedules a single shot at 200 ms on the window. The shot grabs QApplication::activeModalWidget, sets sawDialog, optionally edits the button editor's caption, and raises SIGTERM. If the button editor or the About box is not yet modal at 200 ms, sawDialog is false or the signal arrives at the wrong moment. Nothing checks that the dialog was actually dismissed by CloseOnSignals. Other test files each carry their own modal helper: whenModalOpens in the About tests, whenModal with a Watchdog in the button-editor tests, and closeModalsSoon in playback. Those copies are moving into a shared test::whenModal, and here I use the same helper and check its result with opened().

That helper probably closes the modal itself afterwards or through a watchdog. That could hide a failure, because the dialog would vanish even if the signal handler did nothing. So inside the callback, after raising SIGTERM, I hold the modal in a QPointer and use QTest::qWaitFor to wait until it is deleted or hidden. I record that in closedBySignal before the helper gets a chance to close it. The test should then pin down three things: the dialog did open, the signal closed it, and the main window goes invisible. The existing check that the edited caption was not applied to lblYourAudio(1) stays as it is. The include of support/modal.h and QPointer come in, and the includes are reordered alphabetically.